Loading a template from an empty .dat/.fre pair, which is the starting input of both fuzz targets, has no pinned-down behaviour. It should be rejected as "not a template", leave the working data record and channels exactly as they were, and leave the workspace counting as unchanged.

LoadTemplate takes a workspace and a .dat path, and presumably reads the matching .fre file next to it. An empty pair is the degenerate case that both fuzz targets begin from. If loading fills the working records before it notices there is nothing to parse, a failed load could leave WorkRecord or the channels partly overwritten. I want the outcome fixed: LoadTemplate returns false, nothing is overwritten, and the snapshot that IsUnchanged compares against matches the working data, so the workspace is not reported as modified. I still need to check whether the loader writes the working data or the snapshot before it validates input, and move that validation earlier if it does.

The test should set a recognisable value first, for example BotCode = 5 on Channels(0, 1, 1). It should serialize WorkRecord and that channel with SerializeDataRecord and SerializeChannelRecord, write two zero-length files, and call LoadTemplate expecting false. It then checks that the serialized bytes are identical and that IsUnchanged holds. Comparing the serialized form catches any field change, not only the one I set.